The exclusion-list commands for `Lvexc` on the pattern page hold the whole main window, so they can't be built or tested without a full `TFrmMain`. They should depend only on the list, its check marks and the message boxes they actually use, like the source-list commands.

Today `ExclusionListCommands` takes a `TFrmMain&` and keeps it as `w_`. Every add, remove or check change reaches through that one window reference. This ties the class to the whole window header and makes a unit test drag in the complete main window.

The source-list commands and `ConfirmDeletion` are already moving to narrow pieces, so I give this class the same three references: `PatternListView`, `PatternMarks` and `WindowBoxes`. I forward-declare them and drop the forward declaration of `TFrmMain`. The constructor becomes inline and non-explicit because it has three parameters. I could pass a façade that wraps the window, but that would just hide the same coupling. The three references reach `PatternEditing` as constructor parameters alongside the window. That struct now passes them to `exclusions`, which keeps its lifetime comment true.

In the source file, every `w_` use has to become the matching piece, and the include of `TFrmMain.h` probably becomes the command-view header. The duplicate-path message in `Add` probably goes through `boxes_`.

A test built on fake views should pin down three things. Added files and folders arrive checked. A path already in the list is not added twice and shows the message instead. Deleting rows asks for confirmation first.